Today the backtracking program works out for itself which bytes a match can begin with and whether a match is anchored at ^. It does this by walking its own states. That repeats work the shared per-configuration pattern facts are meant to do once. The shared facts should also say whether a match may be empty and whether every match must begin at ^, so every engine reads these answers from one place.

PatternFacts already carries the word characters, the start bytes and the required literal. The backtrack builder still runs WalkStart twice through its states, once past ^ and once stopping at it, to fill first_bytes_known, first_bytes and anchored_at_begin. I want both of those answers computed on the tree, next to start_bytes, in the same walk. I will widen the StartBytes walk into a Beginnings walk. It tracks whether some way consumes a byte, or reads a backreference, before it passes ^. It also tracks whether some way leaves a node having consumed nothing and passed no ^. A concat takes ^-ways from a child only while everything before it passes through.

I will add may_match_empty() and starts_at_line_begin() to PatternFacts, and document that a lookahead's body does not count. BuildBacktrackProgram will take the facts instead of its loose arguments, and WalkStart and FindStartConditions will go. The edge cases to pin down in a test are these. A starred ^ anchors nothing. An optional group anchors only if it begins at ^ itself. An alternative such as ^|x or an empty alternative breaks anchoring. ^ inside a lookahead does not count. A backreference before ^ counts as consuming, while a backreference can still make the match empty.